The real-decoding test skips its duration check when no duration signal was captured, so a decoder that never reports the song length still passes. The test should fail in that case and require that a duration is reported and matches the expected length.

In the RealDecoding test that stops one decode and runs the next, I compare the envelope length to 3000 ms, plus 56.3 ms for mp3 files, within 50 ms. Only after that do I check the reported duration, and only if the `duration` spy caught something. That guard means the duration check can pass vacuously. If the decoder stops reporting a duration, nothing fails. The waveform relies on that value to size the song, and elsewhere the strip only draws its progress mark and time labels, and reacts to clicks and the wheel, once a song length is known.

So I'm turning the guard into `ASSERT_FALSE(duration.isEmpty())`, followed by the same `EXPECT_NEAR` on the last emitted value. It has to be ASSERT rather than EXPECT, because calling `last()` on an empty list is not allowed. A fatal assertion stops the test body before it gets there. The tolerance and expected length stay the same. The per-100 ms loudness checks after it are left as they are.